The coverage tests have grown long-winded. Quads, mark points and path points are built field by field, one statement at a time. The check that a U-turn's self-overlap shows up as map overlap is a separate test that rebuilds a scenario the U-turn case table already has. The path-point lambda builds its own local grid. The file also closes and reopens its namespaces partway through. I want the file shorter and easier to read with no loss of coverage, and I want the map-layer checks run against every U-turn case, not just one.

Today `Job::Run` walks the edges and hands each pair to a private `Quad` helper. That helper fills a `SwathQuad` in nine separate assignments and passes it to the sink. `Mark` does the same thing on a smaller scale. The helper exists only to be called from that one loop, so it adds indirection without adding a name worth having. I'll fill the quad inline in the loop, grouping the corner, timing and rate fields with the comma operator, and drop `Quad`. The fields and their values stay the same: the previous edge's right and left, the current edge's right and left, `time_`, `run_`, whether this is the first edge, and the two rates. The quads the sink receives are therefore unchanged.

The bigger duplication is `MapLayers.OverlapWithinARun`. It builds the same edges as the "turn on the left edge and back over the strip" case in `Coverage.UTurnsInOneRun`, runs the job again, and compares the map's overlap area with the report's. It also checks that there is one rate layer and that it is on target. I'll fold that check into the case loop. The overlap-area comparison does not hold for every case, though. In "turn about a point inside the swath" the pivot lies inside the swath, so turn quads cross themselves, and the map's polygon overlap probably won't match the report's figure. So each case gets a `mapOverlap` flag: false for that case, true for the left-edge case. A comment will say why. The single on-target rate layer should hold in both cases, so that check runs unconditionally and covers more than before.

In `TimeRatesDistanceAndVolume`, the path-point lambda builds a `testkit::LocalGrid` at -34, 142 and fills a `PathPoint` with altitude 40. I'd rather go through `job.At`, so that path points and quads share one projection. Before relying on that, I need to confirm that `Job`'s grid has the same origin and that `At` gives the same altitude. Otherwise the distance figures asserted later could shift. The lambda still pre-increments `time` by 1.0, so the times and `pathPieceStarts` of {0, 21} stay put.

The run-span checks are currently an `ASSERT_EQ` on the count followed by four separate equalities. Collecting (start, end) pairs and comparing them to one expected vector pins the same four times and the run count together. A failure then prints every span rather than stopping at a size mismatch.

Near the end, the file closes `namespace` and `zeltlog` and immediately reopens them before the damaged-log tests. That split serves no purpose, so I'll let the damaged-log tests sit in the same namespace block. I need to check that nothing between the two blocks depended on being outside the anonymous namespace.

Other test files are getting the same tidy-up, with grouped assignments, designated initialisers and table-driven loops, so the style stays consistent. What the tests must still pin down is this. Both U-turn cases must give the same sprayed, gross, overlap and per-run net areas. The left-edge case's map overlap must be within 1% of the report's overlap. Both cases must produce exactly one on-target rate layer. The time test must keep its two run spans and its path-piece starts exactly.